The evolution window shows two charts: the integration percentage of each section over time, and the profile of the chosen evaluation. Someone using a screen reader or only the keyboard gets nothing from them today. The charts have no name and no description, Tab never reaches them, and their values cannot be read as text. The save buttons also announce poorly. We want the same numbers available as a readable table that can be switched in place of the charts. We want both charts to say in words what they show, and a sensible Tab order through the window.

Right now the constructor wires up only the two PNG-save buttons and the close button, then centres the window. Afiseaza writes the caption with the number of complete evaluations and swaps a fresh chart into each QChartView through InlocuiesteGraficul. Nothing gives either view an accessible name or description. The views take no Tab focus. The per-evaluation and per-section percentages exist only as drawn lines and bars. Assistive technology has nothing to read, and a keyboard user cannot land on a chart to ask.

A description alone would not be enough for the line chart. With several sections and many evaluations, a sentence listing every value gets unwieldy. So I want a real QTableWidget that the user toggles with a new "Date" button. The table sits in the rectangle that unites both chart geometries, is hidden at first, and the charts hide while it shows. This keeps the visual layout unchanged for everyone else. It also avoids a second window or a separate export. Each chart still gets a short summary: DescriereEvolutie names the section letters, the number of evaluations and the first and last dates, and points to the table. DescriereProfil lists every section's percentage, which is short enough to read in full.

The descriptions depend on the data, so they are set in UmpleTabelul, called from Afiseaza. The names are set once at creation. I set them on both the view and its viewport, because either one may be what gets focus and is announced. The table is read-only through NoEditTriggers. Its Tab key navigation is off, so arrows move between cells and Tab leaves, which is the same choice frmRegistru makes. The charts get Qt::TabFocus. The order becomes charts, table, Date, the two save buttons and close. The save buttons get explicit names, initial focus goes to Date, and the keys legend gains lines for Date and for arrows in the table.

Now the table contents. The columns are the union of the letters from Litere(date) and the keys of date.profil, because the profile may carry a section that no complete evaluation does, or the reverse. There is one row per point, headed by its date in dd.MM.yyyy, plus a final "Profilul ales" row. A missing value shows "-". Percentages use TextProcent, which rounds to whole numbers with a space before the sign. clear() also drops the headers, so I reset the column count, headers and rows every time Afiseaza runs again. When there are no complete evaluations, the evolution description says so rather than touching front() and back() on an empty list. The table then holds just the profile row.

Toggling reads tblDate->isHidden(). It flips the table and both charts, and moves focus into the table only when the table appears. Going back to the charts leaves focus on the button that was pressed. The header needs the new members, imgDate and tblDate, and the three new methods. The "btndate" image probably has to exist in the skin resources, and that still needs a check.

A test should pin down several things. The column set must be the union of both sources. The row count must be the number of points plus one. Absent values must appear as "-". The formatting must read like "60 %". Both description strings must be correct, including the empty case. Clicking Date twice must restore the charts, and focus must land in the table on the way in.